The HUD's text helpers (pitboard position, gap, last and best lap, lapped-rider banner) work out race figures on their own by reading the live timing, session and course state. This repeats the race logic inside the renderer, ties the HUD to timing internals, and forces the tests to fake gate crossings to check a string. The HUD should print only what the per-tick game report already states for each slot. The printed texts must stay the same, a level gap must never read "-0.0", and a missing or out-of-range slot must give empty or zero output.

Today `hud_gap_seconds` takes a standings position and does its own arithmetic. It reads `race_timing.standings`, compares `gates_passed`, and when the counts differ it falls back to `crossing_tick` at the smaller count's last gate. The lap helpers call `laps_completed`, `lap_time` and `best_lap`, or in a time trial read `race_session`. The banner checks `race_course.first_count`, `normal_count` and `active`, plus how close each lapper's latest tick is. So the HUD holds a second copy of timing rules. The callers first turn a slot into a position through `hud_position`. The tests reflect this: they reset the timing bikes and gates, write crossings with `timing_set_crossing`, and poke course fields just to get a string.

The game already builds a tick report each tick, and the pitboard, banner and map can read `game_report`. For each slot it carries position, in-standings, gap to the rider ahead, laps, last and best lap, lapped-by mask and finished flag. It also carries `order`, `standings_count`, `time_trial` and the attempt lap times. I will make every helper take `const tick_report &` and a slot, and drop `hud_position`. Callers then pass the slot directly and the HUD only formats. I could keep the position argument and index `order`, but the slot is what callers have, and the report already maps slot to position. A bounds-checked lookup that gives null for slots outside 0..SLOT_COUNT-1 keeps a bad slot harmless.

The gap needs care to keep the pitboard meaning. The leader shows its lead over the second rider, so for position 0 I return the second rider's `gap_ahead`, found through `order[1]`. Anyone else shows the deficit to the rider one place up, so I negate their own `gap_ahead`. A zero gap would become negative zero and print "-0.0", so I return plain 0 in that case. A rider who is unplaced, alone, not in the standings or out of range gets 0.

For position text, an absent slot falls back to `standings_count`, as `hud_position` did. Laps default to 0, so it prints lap 1. In a time trial the last and best lap come from `attempt_last_lap` and `attempt_best_lap`, not the rider's own figures. The banner walks the standings order and names each slot set in the target's `lapped_by` mask. Whether a lapper counts as close, and whether the course is timed, is now decided where the report is built, not here. That needs checking on the report side so the old conditions still hold.

The other changes follow. The pitboard, banner and map in the HUD drawing code read `game_report`. The rev counter takes rpm and gear from the report. The board gap helper in the drawing code, which copied the gap logic, goes away. The header comment should say the figures come from the report and none are worked out here.

The tests no longer touch timing globals. A fixture holds a `tick_report` and a helper places slots in order with their gaps. Unlisted slots get the list size as their position, matching the "absent" fallback. The tests should pin down these cases:
- the leader's "+1.0 " and the follower's "-1.0 ", and a third rider's -0.25;
- "+0.0 " for a level rider, and 0 for an unplaced slot, slot -1, or a lone rider;
- "L3 P1" from two laps, and "P5" in a time trial;
- per-rider lap times against attempt times, 0 for slot 40, and best 0 in a time trial with no attempt best;
- a banner with two lappers, then one, then none, and an empty banner for slot -1.